The source and test code do not follow one formatting style. Braced initializer lists are written with and without inner spaces, trailing comments are sometimes column-aligned, constructor initializer lists sit on the signature line in some places and on their own line in others, and some lines run past the column limit. This makes diffs noisy and reviews slower, and it means the formatter cannot be trusted to leave files alone. The main window tests, like the rest of the project, should match the agreed style exactly, with no change in behaviour.

The main window test file works, but its layout does not match the formatter's output. Braced lists are written tight, as in the button-name loop, the `openFiles({a, b})` call and every `QStringList{...}` passed to `QCOMPARE`. The prompter answers in `exitAsksForEachModifiedPage` carry trailing comments padded so the `//` markers line up. A few statements run past the column limit: the comparison of `LastFiles.File1` with its trailing note, and the `writeFile` call in `autoLoadOfDeletedFileIsSilent`. Nothing here is wrong at run time. The problem is that running the formatter would rewrite these lines, so every later edit near them would pull in unrelated whitespace churn.

The same patterns show up elsewhere: the open-pages fixture, the `OpenPages` constructor and its prompter calls, `RecentFiles`, the option struct in `Startup`, the splash drawing code and the not-copied list. So this is one step in bringing the whole tree in line, not a one-off cleanup. I apply the formatter's output rather than hand-tuning each line. Hand edits would drift again, and the point is that the tool and the source agree.

The rules show up clearly in the result. Braced initializer lists gain a space inside each brace. Trailing comments drop their alignment padding and sit one space after the code. Over-long calls break after the opening parenthesis or between arguments. Constructor initializer lists move to their own line, starting with the colon, as in `RecentFiles` and `LockedDirectory`. In this file that means the `QStringList` holding two adjacent string literals in `openProjectPageTwiceIsRefused` moves onto its own continuation line. The literals stay adjacent, so they still join into the same message text. The `File1` comparison splits its second argument onto a new line and keeps its trailing comment at the end. The `writeFile` call breaks right after the open parenthesis and puts both arguments on one indented line.

I need to be careful that only whitespace moves. String contents must stay byte-for-byte the same, including the two-space gap in "open file. Please close" and the exact ReadINI exception text, because the tests compare prompter texts literally. Splitting a literal across lines is fine only where the code already uses adjacent literals. I must not split a string that was one literal. Comments have to stay attached to the statement they describe. In `exitAsksForEachModifiedPage` the notes about b being closed unsaved and a staying belong to the right `answer` calls, and their order decides which answer the prompter gives to which page.

Any other file the formatter would touch should change at the same time. Otherwise a check over the tree would still fail and the noise would just move elsewhere. That covers the library sources and the other test files listed above. Probably anything else under the formatted directories needs a look too. Ideally I reformat everything once in the same change and do not mix it with logic edits, so it can be reviewed as a pure layout change.

There is no new behaviour to test. The existing suites should still build and pass unchanged, which confirms that no expression, string or initializer changed meaning. The real guard is that running the formatter over these files leaves them exactly as they are. If the project has a format check in its build or CI, it should now report no differences for this file and the others, and future changes can rely on that check.